The sample disc that the full preview uses has no test watching over it. Its genre.cfg, members.cfg and the item detail files under membersd can drift from the Windows-1252 and CRLF rules the menu program expects. A category can also lose its icon, a category can end up with no items, or an item can lose its detail file or target, and nothing fails. The preview is meant to show a design on a full menu. I want the data tests to check the sample disc's text files the same way as the other shipped text files, and to verify that the disc really is full.

The data test has a data-driven check, textFilesAreWindows1252WithCrLf. Its rows come from fixed name lists such as kLanguageFiles. For every listed file it looks at the raw bytes for the encoding and line endings and rejects UTF-8 sequences. The preview disc under preview/CFG is in none of these lists, so its files are never checked. Nothing checks the disc's contents either.

The detail files in membersd are numbered per category and item, and their number will change as the sample grows. A hand-kept list would quietly fall behind, so I'll build the list at test time. I'll add the two fixed names genre.cfg and members.cfg, then list the membersd folder with QDir, files only and sorted by name so the row order is stable. Each entry gets the same relative prefix, because the check joins kData to the name. This needs QDir included.

The check for a full disc should go through the reader code the menu program itself uses. That means menu::readCategories, readItems and readItemDetails from reader/DiscEntries.h on top of IniFile, not a second parser written inside the test. That way a passing test means the program sees the same thing. The test pins these points:
- There are at least three categories.
- Each category's iconNumber equals its index.
- An icon Files/<index>.ico exists under the asset folder and QImageReader can read it.
- Each category has items, and the failure message names the caption.
- Each item's iconNumber is in the range 0 to 13.
- Each item has a detail file m<cat>-<item>.dat.
- Each detail's rawTarget is neither empty nor the "n/a" placeholder.

If a detail file is missing, the test should report its path rather than fail later when the file is read. So I'll check QFileInfo::exists before calling readItemDetails.

Whether the sample files in preview/CFG pass these rules still needs a look. Some may need fixing: CRLF line endings, cp1252 umlauts, missing .dat files or targets. The icon assets per category may be missing too. If membersd is empty or missing, the listing just yields no rows, and the contents test then catches any item without a detail file.